Clearing airspaces from the menu does not reach the instrument. The airspaces window only counts how often a clear was asked for, so the user sees nothing happen and the instrument keeps its old airspaces. Clearing should send the real erase command over the serial line. It must still respect the instrument busy guard, which stops a second command from starting while one is already running. The app tests should check for the erase request actually going out, not for an internal counter. They also need to run without the real waiting time the erase involves.

Right now AirspacesWindow::clearAirspaces just increments m_clearRequests, and the busy-guard test in this test file reads that counter through clearAirspacesRequests(). Once the window runs real transfers via the core's transfer service, that counter goes away. A clear becomes an erase request written to the port, followed by event-loop turns while the instrument works. The test has to observe that at the serial level, the same way it already counts the logbook erase by the { 0x03, 0x02 } prefix. So I give the test file an airspaces erase prefix, { 0x0F, 0x05, 0x00 }, and count it with countRequests on the fake line's state.

The erase waits on the order of 21 s, and the window turns the event loop between steps. If the harness has no turner, the window falls back to a nested QEventLoop, and that would make the test slow or hang. So the fixture owns an InstantEventLoop, which runs processEvents once and counts turns, and passes it as the new third AppHarness argument. The harness forwards it into AppDelegate::Environment. The member has to be declared before `app`, because the harness constructor takes its address during construction.

The assertions stay the same in shape. While the guard is held, no erase request may reach the port: zero, not merely "the counter didn't move". After release, exactly one request goes out. The erase does its work inside airspacesClearMenuClicked with instant turns, so I also want the test to confirm afterwards that the busy state is released again. The ScriptedInstrument probably needs a look to make sure it answers the erase request sensibly.